The double-click detector tests drive the mouse by hand. They push raw motion and button events through the win32 testing hooks, and they keep the cursor position and button state in their own fields, flipping virtual y against the 600-pixel client height. Other tests that need a mouse end up repeating the same bookkeeping, and any copy that drifts, for example a stale position or a button left down, breaks a later test. These tests should use the shared test-support virtual mouse so the bookkeeping lives in one place and the behaviour stays the same.

Right now the fixture stores mouseX, mouseY and buttonDown. MoveTo turns a virtual point into a client row (600 - y) and pushes a motion event carrying the delta from the last position. Button pushes a left-button event at the stored position. TearDown releases a button still held down and runs one engine update, because the comment notes the mouse outlives the engine and a stuck button would swallow the next test's first press. None of this is specific to double clicks, and the shared VirtualMouse in tests/support probably wraps the same logic: a window handle, a client height, IsDown, MoveTo and Button that report success.

I'm holding the mouse in a std::optional, not as a plain member. It needs engine->window->handle, which only exists once SetUp has created the engine, so I emplace it there with height 600. In TearDown I check that the optional is engaged before calling IsDown. That covers a SetUp that fails before reaching the emplace. I keep the order of the old code: release the button and update the engine before resetting the detector and shutting down. I keep MoveTo and Button as thin wrappers that assert on the returned bool, so the test bodies don't change and a failed push still fails the test where it happens.

I still need to check that VirtualMouse's y flip and its delta computation match the removed code exactly: row = height - y, with the delta taken from the previous row. Otherwise the recorded double-click frames would shift. The existing Sequences test should keep passing unchanged, and that is the main thing to confirm. It would also be good to confirm that a test which ends with the button held leaves the next test's first press working.